The harness's main program knows every command-line option by name. Each new capability has to be wired into it by hand. The --fast switch sits in main, and so do the preset-setting and held-loading hooks on the script driver. Adding a new option or verb means editing this entry point and the driver's interface. Options should come from the files that implement them, and the entry point should pass through any option such a file registers. The usage text and the header comment should describe the options generically. The exit codes stay as they are: 0 passed, 1 failed, 2 bad usage.

Today main parses --script, --data, --out and --home, each of which takes a value. It special-cases --fast as a bare flag. Any other option makes the loop read the next argument as its value, and then main falls through to usage(). Main creates a VirtualFrameClock and, when --fast is given, sets it with FrameClock::setForNewCanvases. At the end it resets that with nullptr. It also calls driver.applyPresets() and driver.holdsLoading(). So the fast-clock feature, the preset_setting verb and the held-loading verb are all known by name either in main or in ScriptDriver's public interface.

I want main to know only its own four options. Everything else goes to a registry of options, harness::Option, which I am probably placing in ScriptVerbs.h alongside the verbs. It answers two questions: does an option take a value (Option::takesValue), and does it accept it (Option::apply). The parsing loop then treats an option as value-taking if it is one of main's own or if the registry says so. It reads the value only in that case, using an empty string otherwise. Unknown options still lead to usage() with exit status 2, because apply returns false for them. The --fast handling then moves into a file that registers it and owns the clock. Its setForNewCanvases(nullptr) cleanup moves there too, probably into something that runs at program end. That needs checking, so the clock no longer has to be reset from main.

The bounds check changes in a subtle way. The old code rejected any non-flag option in the last position with i + 1 == argc. The new check is takesValue && i + 1 >= argc. A registered flag in the last position is therefore accepted, and a value-taking option with nothing after it is still rejected. The same goes for an unregistered option at the end: it skips the value read, reaches apply, fails, and gives usage.

For the presets I am not keeping a driver method. I am asking the driver generically with commandsOf("preset_setting") and writing the settings in main through sprite::User: open the file named by argument 0, then setInt key argument 1 to atoi of argument 2. This has to happen before gameMain, so main is the right place. The include therefore switches from FrameClock.h to User.h. Likewise holdsLoading becomes driver.uses("wait_loading_held"), still arming HarnessGate before start. This assumes the driver has already checked that preset_setting has three arguments, since I index them directly. That is worth checking in the verb's registration. Also, setenv for KIPTO2_HOME runs before applyPresets, so User::open should write into the harness home. I should confirm that User resolves its path from that variable.

Other files need work too. ScriptDriver gains commandsOf and uses and loses applyPresets and holdsLoading. The Option registry has to exist. The fast-clock code moves into its own registering file. The README's developer section should still list --fast, now as a registered option.

Tests should pin down several things. --fast still runs scripts on the virtual clock. --fast works as the last argument. An unknown option, or --script without a value, exits with 2. preset_setting values are visible to the program at startup. wait_loading_held still holds loading.